When a tool in Orvanta Suite writes its output, it can overwrite Orvanta Manager's score history file or a copy kept beside it. It should refuse, as it already refuses for the settings files. The history location should also be worked out the same way everywhere, following XDG_DATA_HOME.

Today ScoreHistory::DefaultFileName builds the history path by hand. It takes QStandardPaths' GenericDataLocation and appends "/Orvanta Suite/history.dat". OwnFiles only knows the settings stores and the toolkit settings file, so nothing stops another tool from writing over the history or a copy of it such as history.dat.bak. I'll take the path from the shared ScoreHistoryPath instead, so that the guard and the history agree on one name. OwnFiles then grows into a suite-wide list that includes the history and any copy whose name starts with it. That check needs a directory scan, which compares device and inode.

There is one catch. The ScoreHistory class itself must still be able to write the file. The constructor therefore marks the process as the history keeper through OwnFiles::SetScoreHistoryKeeper, and for that process the history entry resolves to nothing.

Tests should check several cases:
- writing to the history, to a .bak copy, through a symlink, or through a hard link is refused with the history wording;
- a process that owns a ScoreHistory can still save;
- TempHome restores the settings folder through the same shared folder helper.